Qt's own dialog buttons and texts should speak French like the rest of the application, but nothing checks this. When the French Qt translations fail to load, the failure is silent and buttons quietly fall back to English. I want that behaviour tested and the failure made visible.

Right now main builds a QTranslator inline, loads qtbase_fr from QLibraryInfo's translations path, and installs it only if loading works. If the file is missing nothing is reported, and because the code sits inside main, no test can exercise it. A window test could only see whether Qt's standard buttons came out in French by opening real dialogs. That approach is fragile.

I'll move the loading into a platform helper, installQtFrenchTranslation, which takes the application and returns whether installation succeeded. main then warns through qWarning when it returns false. The helper has to keep the translator alive after the call returns, probably by parenting it to the application instead of using a stack local. The test calls the helper on the running QCoreApplication, asserts that it succeeds, and checks QCoreApplication::translate in the QPlatformTheme context: "Cancel" should give "Annuler" and "Save" should give "Enregistrer". That pins down both the load and the translation in effect.